The app trims helper replies only of ASCII white space. The helper itself trims Unicode white space, so a reply such as "ok" followed by a no-break space, or led by U+2028, is misread as not "ok". The client should trim replies exactly as the helper does. The socket path should also be defined once and shared with the helper, not repeated in the manager's header.

Today HelperManager::call trims the reply with a local trimmed() that strips only the characters in kWhitespace, which are space, tab, newline, carriage return, vertical tab and form feed. Anything else stays in the text. A reply of "ok" plus a no-break space, or led by U+2028, then fails parseReply even though the helper would treat it as "ok". runPrivileged uses the same ASCII trim on script output. I move both to the shared utf8::trimWhitespace so the two sides trim the same way, rather than widening kWhitespace by hand. A byte list cannot express multibyte characters cleanly, and it would drift from the helper. The local trimmed() keeps its explicit-characters form for whatever other callers remain.

The socket path follows the same logic. I drop HelperManager::socketPath and have Environment use kHelperSocketPath from the shared protocol header, so the path is defined in one place that the helper can use too. Any other uses of HelperManager::socketPath still need a look. The doc comment on call should say the reply is trimmed of Unicode white space. Tests should pin down both sides being trimmed: a trailing no-break space and a leading U+2028 on "ok" both yield "ok", and the existing ASCII and truncation cases keep passing.